The main screen's reveal at launch has visible faults. Around the growing dot the window's own colour shows instead of the main screen's background. During the fade the main screen is drawn cut off and in the wrong place. The ring can linger for a frame after its stage is over. Each frame of the reveal should look as designed. Tests and tools also need a way to hold each stage of the reveal and step it through its fractions, rather than letting the clock run it. That is the only way to check these frames reliably.

Today `animateTransition` builds a `RevealRun` and chains the stages through `runRevealStage`. That function calls `ViewPropertyAnimator::animate` and discards the animator it returns. Stage two also starts a separate ring animation next to the dot's, and drops that one too. Nothing outside the run can reach these animators. So a caller can only watch the reveal in real time and cannot freeze it at a chosen fraction. Freezing is what I need to pin down the glitches.

The backdrop's problem comes from how it is created. It is constructed with `container` as its parent while the container is already shown. A Qt child created inside a visible parent stays hidden until it is shown explicitly. The backdrop's alpha fade therefore animates an invisible widget, and the window palette shows round the dot. I will create it without a parent and attach it with `ViewTools::addSubview`, which probably also takes care of showing it. That helper probably needs a quick check to confirm it shows the child. I prefer this to adding a stray `show()` next to the constructor, because it is how other views are put into the container.

The cut-off main screen comes from nested fading. `navigationView` is set to alpha 0 up front and faded to 1 in stage four, while the main view inside it may also start at alpha 0 and fade. A fading view inside another fading view renders clipped and offset. The stack's view paints nothing of its own, since the meter hides the bar. So it can simply stay opaque, and only the main screen fades. I set it to alpha 1 and drop its alpha animation from stage four. The two fades then never overlap.

The ring is removed in stage four with `deleteLater`. That only takes effect once the event loop gets round to it, so the frames drawn before then can still show it. This matters even more once someone steps frames by hand without spinning the loop. I hide the ring immediately and keep the `deleteLater` for the actual cleanup.

For stepping, I add an observer of type `std::function<void(ViewPropertyAnimator&)>` on the animator. It is set through `setStageObserver` before the transition starts, and `animateTransition` copies it into the run. A small `started` helper on the run passes each freshly started animator to the observer if both exist. `runRevealStage` and the ring animation in stage two route through it. In stage two the observer therefore sees the ring's animator and the dot's. Copying the observer into the run means that changing it mid-transition does not affect the reveal already running. The null checks cover callers that set no observer, and any case where `animate` hands back nothing. The completion lambdas are unchanged. A stage cut short still calls `run->finish()`, and a finished one still calls `next`. The header needs `<functional>` for the alias.

A test should install an observer that pauses each stage and steps it through fractions. It should then assert several things at those points. The backdrop is visible and painted in the main screen's background colour around the dot. `navigationView` stays at alpha 1 throughout. The ring is hidden as soon as stage four begins, before any event processing. Stage two reports both the ring's and the dot's animators when a ring exists. Another test should confirm that the reveal runs to its end state unchanged when no observer is set.